The source files carry no machine-readable licence notice, so tools and packagers cannot tell that the project is MIT-licensed without reading a separate file. Every C++ source and header should state its licence at the top. The formatting of this file should also match the project's style.

Every source and header begins directly with an include, a comment or `#pragma once`, and nothing names the licence. I am adding an SPDX MIT identifier as the first line of each file, above any existing leading comment, so scanners find it in a fixed place. An SPDX tag is better than a full licence block because it stays one line and is machine-readable. Headers whose first line is a descriptive comment keep that comment directly under the tag. The tests and the simulator get the tag as well.

In this file, which lists serial devices and checks group access, I am also reflowing two spots so they match the formatter's output. The one-line `starts_with` body moves onto its own lines. The `return got > 0 && std::find(...)` expression in `process_in_group` is joined onto one line. Neither change affects behaviour. The only check is that everything still builds, and probably that the formatter reports no differences.